Tessarine reads every browser cache it discovers for the current user. There is no way to leave a cache out or to add a folder it does not find on its own, and nothing remembers such a choice. Users want to pick their caches from the window and keep that choice in Set.ini. The command-line tool should then read the same chosen caches.

The settings header only covers section GetFiles: the output folder, the overwrite flag, and a fallback so a command never joins a path to an empty folder. The urlcache config side already has a CacheChoice type, so I need a read and a write for it under a new Caches section. I'll store the folders added by hand as Added1, Added2 and so on, and the caches left out as Off1, Off2 and so on. Each list stops at its first missing or empty key, which matches how numbered ini keys are usually read. The write throws the same way writeFolder does, so callers handle errors in one way.

Elsewhere, the main window loads the choice at startup when appDir is set and gets a Cache Folders dialog. The CLI sets the app dir so it reads the same Set.ini. Tests should cover a round trip of the choice and confirm that reading stops at a gap in the numbering.